The browse legend offers "F6=Find" whenever an index is open, even when the current index engine has no find support. Pressing F6 then only gets refused. The legend should offer Find only when Find can actually run, so it matches what the key does.

Right now DrawLegend tests only index_open_ before adding "F6=Find". Find checks more: it refuses with "No Open Index. Finding records" unless an index is open and CurrentIndexEngine() has non-null FIND and Found. Two rules for the same thing have drifted apart, so the legend can offer a key that only refuses.

I'll work out the full condition once in SetUp, right after index_open_ is set, and store it in a new member, can_find_, defaulting to false. DrawLegend and Find both read that one flag, so they can't disagree again. I'm not re-checking the engine each time the legend is drawn, which would copy the condition again. That assumes the engine doesn't change during a session, which probably holds but is worth confirming. A test should pin down that the legend leaves out F6 for an engine without FIND or Found, and that F6 still gets refused there.